The page-preview tests spend two separate test functions on closely related recovery cases: a page whose script loops forever, and a renderer process that ends by itself. Each pays for its own fresh window, view and renderer. I want them combined into one test that covers both cases in sequence, with the same checks, so the suite stays quick and the recovery story reads as a whole.

Today `loopingPageIsStopped` loads a page whose script never returns and waits for the "止めました" notice. It refreshes with `Command1_Click` and expects the notice again, then sets mended text and waits for it to show. `endedRendererRecovers` starts over: it waits for `renderProcessPid()` to be positive, ends that process with `platform::endProcess`, waits for "強制終了", and then expects new text to show. The second test's starting state is exactly where the first one finishes, a live renderer showing a healthy page. So I can run it as a continuation in a single `misbehavingPagesRecover`, and update the comment to describe both halves.

Once "mended" is visible, a renderer has just drawn it, so I expect its pid to be valid already and I drop the separate wait on `renderProcessPid() > 0`. If that proves flaky, it is cheap to put back. I also inline the one-use `looping` string. The other assertions and their timeouts stay as they are. The order that matters is stop, stop again on refresh, recover, kill, recover. The combined test should still prove that each failure leaves its own notice and that the next text shows. The same kind of folding is being done in the other test files, so this one keeps to that pattern.